A connection string can only be built for the database file sitting in the program directory. A site's ruvured.ini may name a database file somewhere else, and that location needs a connection string of exactly the same format, so such sites can use their configured database.

Today connectionStringFor takes the program directory and chops trailing slashes, as long as more than one character remains. It then appends '/' and databaseFileName and wraps the result in the Jet OLEDB provider prefix and the "; Persist Security Info=false" suffix. The path is always the program directory plus the fixed file name, so a database path from a site's ruvured.ini cannot be passed in without faking a directory and a name. I plan to split the string assembly into a static connectionStringForFile that takes a full file path, and have connectionStringFor delegate to it. That keeps one copy of the provider prefix and suffix. Having callers build the string themselves would risk the two formats drifting apart.

The new function should take the path as given, with no slash trimming, because it names a file, not a directory. The header needs the declaration next to the existing one. The code that reads ruvured.ini probably needs a look to call this. A test should check that connectionStringFor on a directory with trailing slashes still gives the same string as before. It should also check that connectionStringForFile on an arbitrary path produces the prefix, the path, and the suffix exactly.